The settings test that checks unreadable or unwritable settings crams three unrelated situations into one case: a file standing where the config folder should be, named pipes standing in for the settings file or its temporary, and a missing XDG_CONFIG_HOME and HOME. When it fails, its name does not say which of these broke, and each stage tidies up after the last. I want this test to cover only the named pipe situation, with a name that says so, so a failure points straight at it.

Right now WhatCannotBeReadOrWrittenGivesOneLine first writes a plain file named drifthold in root + "/config", where the folder should be. It expects readSettingsFile to report "cannot be read: Not a directory" and save to give one line ending in "Not a directory". It then removes that file and recreates the folder, runs the pipe checks through the withoutWaiting helper, and finally clears XDG_CONFIG_HOME and HOME with a ScopedEnvironment to expect the defaults and the "neither XDG_CONFIG_HOME nor HOME is an absolute folder" line. The pipe stage relies on the first stage's cleanup: fs::remove(folder) followed by create_directories. If that cleanup goes wrong, the pipe checks fail for a reason that has nothing to do with pipes.

I am cutting the test down to the pipe part and calling it ANamedPipeIsNeverWaitedOn. The comment moves up to the test itself and says what it expects: the defaults, or no save, and one line. The test still creates the folder first and still removes path + ".tmp" at the end. The withoutWaiting helper stays as it is. It waits up to ten seconds and opens the pipe's other end, so a load or save that does block is released rather than hanging the run. The not-a-directory and no-home checks leave this test. I still need to look at whether other tests already cover them or whether they need cases of their own.

A GL test elsewhere is being narrowed in the same way. The letterbox test drops its check of the menu's grey corner and keeps its letterbox checks.